The history changes report only lists steps the change finder can confirm, and it needs a minimum segment of runs after a step before it will do so. A regression that shows up in the last few nightly runs therefore goes unreported, and `--fail-on-slower` lets it through, until enough further runs pile up. I want the report to also say what the newest runs of each series suggest. These steps should be clearly marked as suspected, in both the text and the JSON output, and `--fail-on-slower` should be able to act on them. That way a large slowdown is caught the next morning, not days later.

Today `rcBenchShowChanges` reads the history window. It feeds each series to `rcBenchAddHistoryChanges` with a filter that keeps everything, sorts the result, and prints a header saying how many changes were found, newest first, followed by one line per change. It writes the same changes as JSON lines if asked. Finally, when `--fail-on-slower` is set, it asks `rcBenchChangesSlowerThan` which changes are too slow and fails with `RC_BENCH_EXIT_SLOWER` if there are any. Everything it knows comes from the confirmed finder. By construction, the finder cannot see a step in the newest runs until `minSegment` runs follow it.

The history side is gaining a second output list for steps the newest runs suggest. These are `HistoryChange` entries with `suspected` set, plus how many newest runs show the step, how many baseline runs they were measured against, and the baseline median. My side is to collect that list and present it honestly. I keep it as a separate vector rather than merging it into `changes`. That way the "N found" count in the header stays a count of confirmed changes. It also lets me print suspected steps under their own line, which explains why they are not confirmed. That line takes `finder.minSegment - 1` and `minSegment` from `rcBenchTimeChangeSettings()`, so the numbers match the finder. Mixing the two lists would blur that distinction and would need the sort to interleave two kinds of evidence.

In `rcBenchChangeText` a suspected step reads "suspected +x%", and adds what it was measured over. That means "the newest run" when `newestRuns` is 1, "the newest N runs" otherwise, and the baseline median of the runs before it, formatted through `valueText` like other values. A suspected step probably carries no interval, so the CI clause should simply not appear. The "undone by the newest runs" clause stays as it is. In the JSON, every line gets a `suspected` field, so consumers can tell the two kinds apart. `newest_runs`, `baseline_runs` and `baseline_median` appear only on suspected lines. Suspected lines are written after the confirmed ones.

For `--fail-on-slower`, I run `rcBenchChangesSlowerThan` over the suspected list too and append its results. Each entry is tagged "(suspected)" in the message, so whoever reads the failure knows it rests on few runs. I still need to check that `rcBenchChangesSlowerThan` treats these entries sensibly. They come with `newest` set and `undone` unset, which is probably what it keys on, but that is worth confirming.

There are a few edge cases. The reset callback that `rcBenchReadHistoryWindow` invokes must clear both vectors, otherwise a re-read would duplicate suspected steps. When nothing is suspected, the header line must still print and say "they suggest none". In the other case, the temporary string built for the count is only used within the same `printf` expression, so its `c_str()` stays valid. Sorting the suspected list with `rcBenchSortChanges` keeps "newest first" true for that section as well.

Tests should pin down several things. First, the text line for a suspected step, both with one newest run and with several. Second, the explanatory header, both with nothing suspected and with some. Third, the JSON: `suspected` false on confirmed lines, and the three extra fields present only on suspected ones. Fourth, `--fail-on-slower` exiting slower when only a suspected step exceeds the threshold, with "(suspected)" in the message. Finally, that a confirmed change and a suspected one in the same run both appear, each in its own section.